Merging a long list of ranges through the native merge routine is slower than it should be. Per-element overhead remains even when every element is a plain Range with plain-number bounds and counts. Each merge step re-reads bounds, looks counts up lazily, and adds counts as Python objects. Each new range also repeats class lookups and builds an instance dict. The merge should run much faster on such inputs and give exactly the same results as before. That includes tie order, big or overflowing counts, subclasses, and instances or classes that override is_close_to or merge.

Today merge_ranges reads every element's min and max once, in input order, to find the global extremes. native_order then parses each min again and stable-sorts. In the merge loop, each step that extends the last range parses that element's min and max a third time and checks that its type matches last.range. It then fetches count with a getattr and adds it to a Python count object with rt::add. Each time a new range starts, merges_natively runs five _PyType_Lookup calls and builds the copy's instance dict just to check that is_close_to and merge are not shadowed. None of this changes from element to element on the fast path, so it is repeated work that visits scattered objects in sorted order.

My plan is to gather everything the merge needs into a compact per-element record, filled in input order while the mins and maxes are read anyway: the parsed low and high, the count, and whether the bounds and the Range-ness are plain. The sort and the merge pass then read only these records. I decide once whether the Range class itself is plain. That means is_close_to and merge are Range's own, and range_attributes reports min, max and count as plain instance attributes. To get that answer for a type without an object, InstanceAttributes needs a plain(type) entry point split out of dict_of. If the class is plain, the order is native and the threshold is a plain number, I read every plain Range's count up front. On such a class getattr is a dict read, so no user code runs there.

The growing range keeps its count as a native number. The num module needs an accumulate that reports int overflow. When it overflows, or a count is not a plain number, that element falls through to the generic is_close_to/merge calls. That replaces the old special case that called merge directly. For a plain Range, the generic path gives the same answer, just slower. Instead of holding Refs to the winning min and max, I keep the indices they came from and write e.mins and e.maxes back in store, converting the count with to_object.

The per-copy shadow check moves into deep_copy. It already walks the instance state to decide whether the copy is atomic, so it can also note an is_close_to or merge key. plain then means "plain copy and nothing shadowed", and merges_natively goes away. The type check on the copy is covered by the per-element plain_range flag, which requires the exact Range class.

For the sort I drop stable_sort in favour of std::sort with the input index as a tiebreak. The order is total, so any sort yields the stable order, and it avoids stable_sort's extra buffer. NaN mins or non-plain bounds return an empty order and send everything to sorted_generic. In that case native is false and the records serve only native_order, while the global extremes come from the bound objects through an extreme helper that keeps the first-wins tie rule of min() and max().

Tests should pin down several cases. Equal mins keep input order in the result. Counts whose sum exceeds 64 bits still come out as exact Python ints. Float and mixed counts accumulate as before. An instance with its own merge or is_close_to has that method called. A subclass element, or a Range class whose method was replaced at runtime, takes the generic path. When close ranges chain, the written min, max and count match the pure Python implementation, including which element's bound object is kept when bounds tie.